Several tests, benchmarks and tools each define their own identical do-nothing implementation of StartupUi, under names such as CichyUi, CichyStart, QuietStartup and SilentUi. Each one ignores komunikat and returns no SYSDBA password. I want one shared definition that all of them use, so the stub is kept in a single place.

In this test file an anonymous namespace holds a CichyUi class that overrides komunikat with an empty body and returns std::nullopt from hasloSysdba. TstCzytnikOkno keeps one as m_ui and probably passes it to TFDbf. The same class is copied into the other test sources, a benchmark and a small main program, with only the name changing. Any change to the StartupUi interface would mean editing every copy. So I am replacing each copy with a single shared CichyStartupUi that behaves the same way: it stays silent and never supplies a password.

In this file I drop the whole anonymous namespace, because CichyUi is the only thing in it, and change m_ui's type. I still need to check that this file can see the shared class, through an include or a shared test header. Its behaviour must match the old stubs exactly, so no test should change. The existing TFDbf tests already cover it, and they should just compile and pass as before.